The NAT punch-through tests only cover the happy path and a GUID that was never registered, which fails with 69. Two other failures have no coverage. In the first, the target is registered with the facilitator but never punches back, which should fail with 73. In the second, the target drops off the facilitator partway through the exchange, which should fail with 71. These paths are easy to break without anyone noticing. I want a test that drives both cases end to end through the real facilitator and net-peer processes and checks that the client reports the correct failure code.

The existing punch-through test starts the facilitator and net-peer binaries as children and reads their output lines. An unregistered GUID already has coverage. A registered target that misbehaves does not. To build that target I need a peer that connects to the facilitator and then does nothing else. A bare Net::Peer inside the test process fits: it gets a GUID, it is accepted, and it never answers punch requests. That means including the NetPeer header and driving Startup, Connect, WaitForPacket and Receive directly. Spawning a third child would not let me choose the moment the target leaves.

Both cases share the same setup, so I loop over a `leave` flag. The facilitator's `--punch-timeout` is 1 in the silent case so that 73 arrives quickly. In the leaving case it is 8, which keeps the timeout from firing before the disconnect and producing 73 in place of 71. The facilitator reports its port on a "ready " line. I parse that into a Net::Address, connect the target to it, and check that the first packet is kIdConnectionAccepted. After that I launch the client with `--nat-connect` set to the target's GUID.

Timing is the main hazard. If the target leaves before the facilitator has told it about the client, the failure could come from a different branch. So I poll for up to 5 seconds until the target receives kIdNatConnectAt, assert that it arrived, and only then call CloseConnection with the facilitator address. In the silent case I simply stop reading. The test checks the exact "broadcast OnFailedToConnect 71/73" line. The child lifetimes of 20 seconds for the facilitator and 15 for the client, and the 5-second window for the target to be told about the client, are meant to leave plenty of margin over both punch timeouts.